When a search finds more words than the limit and results are sorted by probability, the cut list holds whatever words the walk met first, not the most probable ones. It should keep the most probable words found and show them most probable first. The cut message should also say "most probable", the way length order already says "longest".

Right now runSearch only treats sortType 1 as special. It sets list.keepLongest so a full list keeps the longest words, and afterwards it calls sortByLength. The CLI has its own private SortByLength constant, and cutSentence only knows "longest" or "first". Any other sort value takes the graph path, so a probability sort past the limit holds the walk's first words. The sorted order then describes the wrong set. Adding a second boolean would not scale. I'm replacing keepLongest with a WordOrder pointer, keepFirst, so the list can keep whichever words come first by a given comparator. Length order passes compareWords and probability order passes compareProbability. I'm also naming the values in a SortType enum in this header, next to SearchType, so callers stop using bare 1.

The CLI needs to map "probability" to SortByProbability. It should stream through the sink only in graph order, because both ordered kinds have to see every word before printing. cutSentence takes the sort type so it can pick the right wording. A refused search still skips the sort. The test should run a "*" pattern at several limits, including ones above the word count. It should check that the shown words equal the probability-sorted prefix, and that wordsOffered counts every word.